In the line calculator window, a paste too long for the expression line gets cut instead of refused. A history line picked with the arrow keys is not recalled. Hiding to the tray should be reliable both ways: the window should return where it stood, whatever brings it back, and drop its icon.

Today кн_5_Click appends the clipboard text to Текст1 with no length check, and a paste through the field itself is probably cut at maxLength. I want one rule for both: refuse the whole paste and show "Уточните вводимое выражение!". Помещается counts the selection that the paste will replace, while the button only appends and so checks the plain sum. Список2 reacts only to itemClicked, so I add Список2_ВыборКлавишей on itemSelectionChanged. It has to skip mouse clicks, which itemClicked already handles, and changes made by code or by the list taking focus.

кн_8_Click keeps the window shown when cTray->Add() fails. I would rather minimize it to the task bar. On a real hide I store pos() in the optional место. A showEvent override then moves the window back, clears место and deletes the icon, so the main window's "Строка" key behaves like the icon. Tests should cover paste over maxLength, arrow-key recall, and the restored position.